In the add/edit expense dialog, a long status message, such as a server error that wraps over several lines, can shift the fields and buttons around, and clearing it shifts them again. A user may then click the wrong control. The fields should stay where they are while messages come and go.

The expense dialog's tests check the status text and its colour, but nothing checks the layout. When labelStatus gets a long error and then is emptied, the fields around it may move. The same problem probably exists in the batch, purchase-order line, order editor and login dialogs, so I am adding one shared helper, TestSupport::MovedByMessage. It shows the window and records the name, position and size of every named, visible, clickable child whose name does not start with "qt_". Then it sets the message, clears it, and returns whatever moved. An empty string means nothing moved. Checking real positions pins down what the user sees, which a size-policy check would not.

For the expense dialog I construct it with a null parent and leave showing and waiting to the helper. The message is the "Can not add new expense" error with the lost-connection sentence repeated six times, long enough to wrap. The test compares the result to an empty QString, so any movement shows up in the failure text. The dialog itself may still need a fix, such as a fixed height for the label or room set aside for it, and I need to look at how it lays out labelStatus. The test also needs a slot declaration.